A POP3 server's LOGIN-DELAY value is taken as is. A huge figure can keep an account out of mail checks for years, and a figure too large to parse is dropped. Any pause should be capped at one day, including one too large to read.

Today ParseCapabilities reads the LOGIN-DELAY argument with std::from_chars into an int. It keeps the value only when parsing succeeds, the whole word is consumed and the value is not negative. So a hostile server can announce something like two billion seconds and the account sits idle for decades. A number past int's range yields result_out_of_range and is silently ignored, which is odd: the server clearly wants a long pause. I add kMaxLoginDelaySeconds, one day, next to Pop3Capabilities and update the field comment. In-range values are clamped with std::min, and an overflowing whole number maps to the cap.

Here "whole" means the parse reached the end of the word, the word is non-empty, and its first character isn't '-'. That rejects negatives up front, so a negative overflow doesn't become the cap. Tests should pin 0, exactly 86400, 86401 clamped, a 20-digit number clamped, "-5" and "-99999999999" ignored, and trailing junk ignored.